When a file is added to the synchronization list, it is accepted if it merely looks like a database of this system. A damaged database, one made by another creator, or one too short to hold a header can therefore get listed, even though Open would refuse it. Such files should be refused wherever entries are added: the options dialog, the simple and folder set-ups, and set-up scripts. The user should see the engine's own sentence, which names the file and the cause.

The file I am changing is a test of the sync dialogs. It depends on MultiSyncSettings::AddEntry, which today takes only a path and an optional SettingsValueCheck. The checks in it are MultiSyncEntry::CheckPath, then SetPath and CheckReadsBack, none of them Open's judge, so a file that fails to open can still be listed. In the settings code I want to judge an existing file exactly as Open does, by opening it through the engine. A missing file still counts as fine, because it may be a database that does not exist yet. Any failure becomes kNotDatabase, and the engine's message goes out through a new optional refusal pointer. Opening once is better than writing a second header parser that would drift away from Open's rules. The dialog appends that sentence after its usual "not a valid Corvalin file" text, and the script runner uses the sentence in place of the generic message.

In this test, the helper SettingsWith has to report the refusal when an AddEntry fails, so that a fixture database that suddenly stops opening explains itself. The existing Add test now expects the dialog's error text to end with a blank line followed by DatabaseFileRefusal(notes). That pins the wording, so I need file_checks.h. Separately, conduit tests should cover a damaged file, a file from another creator, and a 40-byte file. They should also cover a database that was listed while sound and damaged afterwards, and check that the settings file stays unchanged.